The selection chart leaves the user guessing in three ways. Nothing says that its rows are section widths and its columns are section heights. The legend explains green, yellow and red, but not the white cells, which mean the size is missing from the assortment. And the chart is only a picture: to try one of the sizes it shows, the user has to type that size in by hand. The chart should name both axes with their units and explain white in the legend. Clicking a cell should calculate that section in the design window.

Today `LayOutSelectionChart` puts the grid directly under an 8-pixel top margin. The row labels sit in a 30-pixel column on the left and the column labels in a 20-pixel row underneath. A 56-pixel band at the bottom holds the legend, whose three entries sit 17 pixels apart, starting at `hp - 50`. The cell height is whatever remains of the height once those bands are taken out, divided among the widths. Nothing in the drawing names the axes. White cells are painted, but the legend never explains them.

For the axis titles I need room above and below the grid. I'll add an 18-pixel band at the top for "ширина b, мм", so `GridTop` becomes `TopMargin + TitleBand`. I'll also add a 16-pixel row under the column labels for "высота h, мм", written centred across the grid's width. The vertical lines then have to start at `layout.GridTop` rather than `TopMargin`, or they would run through the new title. The row title goes at the top-left corner, above the label column. In the centred title's box I take `std::max(gridRight, layout.GridLeft)` as the right edge, so a chart with no columns still gets a box whose right edge is not left of its left edge.

For the legend I want white listed first. The simplest way is to grow the band to 73 pixels, one extra 17-pixel step, and give the white line the slot one step above the old first. Computing the shift as `17 * (i - 1)` keeps green, yellow and red at exactly their old pixel positions, so the existing checks on those boxes still hold. Only the white entry is new. I prefer this to pushing everything down and moving every legend coordinate.

The click needs a mapping from a pixel to a cell that agrees with the layout, so it belongs beside `LayOutSelectionChart` rather than in the window code. I'll add `SelectionCellAt`, which returns an optional row and column. It divides the offset from the grid's corner by the real-valued cell sizes. I compare the resulting floats against zero and against the list sizes before truncating. Truncating first would turn a point just left of or above the grid, such as -0.5, into cell 0. A zero or negative cell size can come from an empty list or a tiny canvas, and it returns nothing, which also avoids dividing by zero. The row comes from the widths and the column from the heights, matching how the chart is drawn. A pixel exactly on a grid line may land in either neighbouring cell, which is acceptable for a click.

Outside this file, the window has to catch mouse presses on the chart label, turn them into a cell and calculate that size. It should also give the chart a pointing cursor and mention the click in the tooltip. The cell type probably wants its own small header so the window can include it without pulling in drawing details. The design window's word-wrapped captions are getting attention in the same pass, but that is separate from the chart.

The drawing test should pin the new geometry. At 400 by 300 with two widths and three heights, the cell height becomes 82.5, from (300 - 26 - 20 - 16 - 73) / 2. The top grid line moves to row 26, and cell corners shift by the same amount. Some black pixels should appear in the title band and in the row under the column labels. The white legend box should sit above green, with its border at row 233. The green, yellow and red boxes should keep their old places. A hit-test check for a point inside, one on each outer side, and an empty chart would be worth adding too.